The About and Statistics windows open as plain message boxes. A screen reader reads each as one block, with no way to move through it line by line, and they don't use the game's own font as How to play does. About shows the licences only as bare codes like GPL-3.0-or-later, not their names in the player's language. Turning sound on or off from the menu gives no spoken confirmation once the menu closes. All the text windows should behave alike: readable line by line, in the embedded font, made fresh each time they open. Toggling sound should say its new state aloud.

Right now the window menu has two ways of showing text. How to play is a HowToPlayWindow: a modeless QDialog holding a read-only QTextEdit with a keyboard caret, so a screen reader can walk it line by line, set in the bundled kHowToPlayFont. About and Statistics go through showBeside, which builds a QMessageBox once, keeps it hidden when closed, and on later requests just calls setText. A message box's text is a label, and a screen reader reads a label as one name. So two windows with several lines to read are the hardest to read. They also fall back to whatever font the system has.

My fix is to make the How to play window general rather than copy it. It becomes a TextWindow that takes the parent, an object name, a title and an optional size. How to play passes kHowToPlaySize and the others take the default. Placement beside the game, the read-only caret setup and the close button move into it along with the dialog. The font constant becomes kTextWindowFont, since it now serves every text window. showBeside in this file shrinks to a lookup by object name, creating the window if needed, then a call to its showBeside with the lines turned into paragraphs. For that, aboutText returns a QStringList rather than a joined string. The made-once-and-hidden rule stays. The old comment's reason still holds: Qt's screen-reader bridge keeps the key release that closed the window, so deleting it would lose that and leak a copy. Now TextWindow is the place that explains it. Handing focus back to the game on close, as the message box's finished connection did, also has to live in the shared window.

A smaller fix comes out of this. How to play's HTML was built only once, at construction. Now showHowToPlay passes howToPlayText(helpFigures_.figures()) on every showing, matching the rule that text is made afresh. The help text also stops borrowing the controls' spoken names. The value list uses its own text, and the keys paragraph uses a kKeys design word instead of Form1's spoken string.

For About, each licence line gets its name from the design texts (kGameLicenceName, kFontLicenceName), with the SPDX code kept in brackets. For sound, the menu entry's tick is only read while the menu is open. So the toggled handler, after sound->set, asks WindowSpeech::of(window) for the window's speech and announces kSoundOn or kSoundOff. The speech may not exist, so the lookup can return null and the announcement must be skipped then. The lambda now captures window by reference, which is fine because the menu lives no longer than its window.

Every new word has to join the list of design texts, so the embedded font subset covers its characters. That list includes kWindowHint and kTitleSeparator too. The separator has no letters, but it differs between languages.

On tests: the menu test's choose helper should default to TextWindow instead of QMessageBox. The How to play test should build a TextWindow directly and set its HTML, still checking the object name, accessible name, caret and font. The character coverage check should add statistics text for a losing session, which contains the typeset minus U+2212. That proves the shared font draws Statistics as well. The text check should look for kKeys rather than Form1's spoken line.